When the shell verb is used from Explorer under Wine, the call sometimes fails on Explorer's side even though our local server received the selection. The server process ends as soon as Execute has returned, but under Wine the reply to that call can still be in flight, sent by the RPC runtime after our method returns. If the process is already gone, Explorer reports a failure. The server should stay alive until the caller has let go of the object, without lingering long when a caller holds on to it.

Right now receiveVerbSelection registers the class object with REGCLS_SINGLEUSE and pumps messages while neither executed nor released is set, or until the CALL_WAIT_MS timer fires. Execute drops selection_ and sets executed, so the loop ends on the next check after dispatch. Then the timer is killed, the class object is revoked, and the process moves on to exit. On Windows the reply has probably gone out by then. Under Wine, a runtime thread sends the answer after our Execute has returned, so ending there can cut it off.

The cleanest signal that the caller is finished is the final release of the object, which already sets released. So I drop executed from the loop condition and leave released, the message loop ending and the timer as the exits. Waiting for the release alone would let a caller that keeps the object hold the process for the rest of the 60-second call wait. So once executed turns true after a dispatch, I kill the call timer and start a shorter one, RELEASE_WAIT_MS at 5000 ms. A waitingForRelease flag makes sure this happens only once. The timer handle can no longer be const, since it is replaced, and the existing check compares message.wParam against the current handle. The comments on released and on Execute need to say that the loop now ends on release, executed or not.

Edge cases: release without execute still ends the loop at once. Execute followed quickly by release ends it without waiting for the short timer. A stray WM_TIMER from the old timer cannot match the new id. A test should check three things: the loop keeps running after Execute until release, it gives up after about the release wait if no release comes, and the received paths are still returned either way.